The WebAssembly two-lane step, step_portable, is a hand-copied second version of the generic step. It repeats the ghost-node boundary, the per-node rate for leftover nodes, the heater term and the update, with its own copies of every coefficient and its own T_out⁴ constant. Its pair-wise fourth power also spells out Dekker's exact square twice. Any tweak to the physics has to be made in two places and kept bit-identical by hand, which is easy to get wrong. The step should be organised so that each piece of arithmetic is written once, and every build must still produce exactly the same bits.

Today step_body is one always-inline template over the fused flag. It sets the ghost nodes t[0] and t[last_node + 1] from the end losses, fills a stack rate buffer node by node, adds the heater share to the first heated_nodes rates, and moves every node on by rate times dt. Under RODHEAT_WASM_PAIRS, step_portable does the same work but computes the interior rates two lanes at a time through a lambda. Everything around that lambda is a verbatim copy: gL and gR with fourth_power, the scalar tail loop, the heat term, the update loop, and even the cppcheck suppression. fourth_power_pair likewise writes the split-and-square sequence once for x and again for p.

The copies matter because the point of -ffp-contract=off and the same-order pair code is identical bits on every path. A coefficient edited in step_body but not in step_portable would still compile, and it would only show up as a drift between builds. The cure is to split step_body along the seams that step_portable already uses. One piece does the ghost nodes, one gives a single node's rate before the heater, and one applies the heater and the update to a filled buffer. step_body then becomes a composition of these pieces, and step_portable calls the same ghost and apply pieces with fused fixed to false, which is what its fourth_power calls mean now. Its scalar tail uses node_rate<false>. T_out4 moves to namespace scope so both paths and the pair code share it.

I considered making step_body itself take the rate loop as a callback, but small named helpers are plainer and keep always_inline. For the pair kernel, I turn the lambda into a free inline rate_pair(t, rate, at). The lambda captured t by reference, and a function with a __restrict parameter states the aliasing directly. In fourth_power_pair I factor out exact_square_pair, which returns p and e through references. Calling it on x and then on p reproduces exactly the operations the old body did. The splitter and the 2.0 become inline splats instead of named locals, and that does not change the arithmetic.

Bit-exactness depends on keeping operation order. node_rate must still compute the Laplacian as (t[i+1] − 2t[i]) + t[i−1] before subtracting the linear loss and then the radiative loss. apply_rates must still do heat + rate[i], not the reverse, and rate[i]·dt + t[i]. The ghost-node formulas keep their signs and the factor 2·g·node_spacing. The inner square in fourth_power_pair still computes 2·(xh·xl) as splat(2) times the product. The final combine is still q + (f + 2·(p·e)).

apply_rates takes rate without __restrict and writes through it while t is restrict-qualified. That matches the earlier usage, since the two never overlap. The cppcheck suppression moves with the heater loop, and its wording now points to the caller. rate[0] stays unwritten as before, and nothing reads it. The unroll-by-eight, pair and scalar tail bounds in step_portable stay unchanged.

Tests should pin the results bit for bit. Step a fixed field with nonzero P over many steps on each instruction-set path, fused and unfused where available, plus the WASM pair build. The test should compare the raw doubles with results from before the refactor and check that the WASM path matches the unfused scalar path exactly. It should also cover a last_node for which the scalar tail actually runs.